Report queries are slow on large printer inventories. For a report over about ten thousand printers, reading the rows costs more than the query itself, because every value goes through the general SQL layer one at a time before it is turned into text. Reports only ever need each row once, as text, so that overhead buys nothing. I want the report library to fetch rows noticeably faster, with the same column names, the same text values, empty strings for NULLs, and the same failures when the SQL or a parameter is wrong.

Today TCoreForm::select opens the connection and builds a forward-only QSqlQuery. It prepares the SQL, binds every entry of params as ":name", and takes the column names from query.record(). It then walks query.next(), turning each value into a QVariant and then into a QString, with NULL mapped to an empty QString. Errors go to fail() with the driver's databaseText. For a report this per-value work is pure overhead. Each cell gets a variant, a type conversion and a string, and that seems to cost more than SQLite running the query. The benchmark that compares our CSV export with sqlite3 -csv on a 10,000-printer database is where this would show.

My plan is to skip the driver for the row loop and talk to SQLite directly. I get the sqlite3* from driver()->handle(), check that the variant is valid and that its type name is "sqlite3*", and fail with a clear message if it is not. Then I prepare with sqlite3_prepare_v2 and call sqlite3_finalize through a qScopeGuard, so every fail() path still releases the statement. Each row is read with sqlite3_column_text and sqlite3_column_bytes, which gives UTF-8 bytes straight into QString::fromUtf8. A null pointer means NULL and becomes an empty QString, as before. I could keep QSqlQuery and just tune it, for example by reading through the record. But the driver builds variants no matter how I read them, so that does not remove the cost.

There are edge cases. Parameters are looked up with sqlite3_bind_parameter_index using ':' plus the key. An index of 0 means the name is not in the SQL, and I fail with "Parameter %1 not found". Values are bound as text using SQLITE_TRANSIENT, because the QByteArray is destroyed at the end of each loop pass. Binding everything as text changes how SQLite compares them, so numeric parameters may behave differently and the report SQL needs a look. After the loop, any step result other than SQLITE_DONE is a runtime error and has to be reported, not treated as a short result. Column names now come from sqlite3_column_name rather than the QSqlRecord, so aliases should match, but this needs checking. Including sqlite3.h means the build must link SQLite directly, and the QSqlRecord include goes away.

Tests should pin down the contract: NULLs come back as empty strings, UTF-8 text round-trips, column names match, a bad parameter name fails, and a broken query fails. The existing reports tests and the benchmark set-up, which now uses a shared temporary-database helper, should keep passing.